Programs running in the terminal console cannot use the mouse. There is no way to turn on mouse reporting for the wheel and the left button, so screens that would be easier to scroll or click through are keyboard-only. What is wanted is mouse reporting that a program can switch on and off, only on terminals that actually support a mouse. It must never leave the user's terminal spewing escape sequences afterwards. However the session ends, reporting has to be switched off again, and that includes being killed by a fatal signal.

At present the terminal session saves its restore data, arms a flag, and on a signal or normal exit restore_from_data writes the reset string and puts back the tty mode. Nothing deals with the mouse. If I turned on xterm modes 1000 and 1006 and the process then died, the shell would be left receiving mouse reports. I plan to add set_mouse on TerminalSession, guarded by has_mouse_. I read that from the terminfo entry's kmous at open time, so a terminal whose entry names no mouse gets nothing sent and the call returns false. I use 1006 (SGR) alongside 1000 because it has no limit on coordinates.

The awkward part is the signal path. restore_from_data runs in a handler, so it can only look at global state: the g_restore data and sig_atomic_t flags. A separate g_mouse_on flag makes it write the switch-off sequence before the reset, and it is only touched when the session owns the process terminal. Ordering matters. When switching on, I set the flag before writing. When switching off, I write first and clear after. A signal in between then sends an extra switch-off, which is harmless, rather than missing one. The early return when the state is unchanged avoids redundant writes. restore() calls set_mouse(false) while still active, so a normal hand-back turns reporting off too.

Elsewhere, the Backend interface gains a virtual set_mouse with a default of false. The terminal backend forwards it and filters mouse events out of the keys while reporting is off. The curses-host backend goes through mousemask and restores the host's mask. The scripted backend models support for tests. Tests should pin down the following: set_mouse returns false and switches nothing on an unsupported terminal; mouse events in the script are dropped while reporting is off; nested begin/end on the Console switches once each way; and typeahead loses mouse events when reporting ends.